The MQTT client now looks up the broker's name itself and hands libmosquitto only the resulting address. As a result, the TLS handshake names that address instead of the configured broker name. Brokers behind name-based virtual hosting or routing proxies then cannot tell which service is wanted. The handshake should name the broker exactly as configured. A broker configured by numeric address should not have that address put forward as a name.

`createTlsContext` builds one `SSL_CTX` per client and stores `this` in its ex-data under `ssl::sslContextIndex()`. It installs the shared `ssl::onHandshakeStep` directly as the info callback. libmosquitto creates the per-connection `SSL` object itself and only knows the host string it was given, which is now the looked-up address. So no libmosquitto option can bring the configured name back. The context-level info callback is the place where I can still reach each connection before the client hello goes out, probably.

I'll wrap the shared callback in a local `onHandshakeStep`. On `SSL_CB_HANDSHAKE_START` it recovers the `Client` from the context's ex-data. If `brokerHost()` is not a numeric address, and the connection does not already carry that exact server name, it sets it with `SSL_set_tlsext_host_name`. The callback only gets a const `SSL`, so a `const_cast` is needed. Every step is then passed on to `ssl::onHandshakeStep` unchanged.

Numeric hosts get no name at all, because an IP literal is not a valid server name. The comparison also guards against a null current name and avoids resetting the name when the handshake starts again. `isNumericAddress` currently lives privately in the connection engine file, so it moves into the address-lookup header where both files can use it. I still need to check that certificate hostname checks use the configured name rather than the address.

A test should run a TLS listener that records the server name it receives. With a hostname configured, the recorded name must be that hostname. With a numeric address configured, no name should arrive.